Triangles with a non-finite coordinate are supposed to stay out of the quadtree, but the only test looks at whole non-finite vertices. The check is about to move inside the insertion. I want a test proving that one bad value (+∞, −∞ or NaN) in any of a triangle's nine coordinates keeps that triangle out. Every other triangle must still land in exactly the nodes it would occupy without it, so a corrupt design file cannot reshape the tree.

Today `Build` filters each triangle before inserting it. It calls `Finite` on all three vertices, and each call tests x, y and z with `std::isfinite`. I am reworking the insertion. Each shallow leaf gets a slot for its growing list, and the filtering moves into `Insert`, whose declaration will say it inserts the triangle unless a coordinate is not finite. `Finite` may end up unused there, so it needs `[[maybe_unused]]`. Any hand-written coordinate test can slip in two ways. It can skip one of the nine values, or rely on comparisons that NaN quietly fails. Infinities of either sign can also pass a range check that NaN fails, or the other way round.

The test should sweep the whole space rather than sample it: every one of the nine coordinates, each set to +∞, −∞ and NaN. I build a reference tree from 300 small finite triangles. Then I insert a corrupt triangle in the middle, after the first 150, so the triangles both before and after it are exercised. Its finite corners sit around (50, 50, 1), well inside the tree, so if it got through it would show up in some node's list.

For the comparison, `TriangleCount` must be 301, because the corrupt triangle is still counted among the input. `InsertCount` and `NodeCount` must match the reference tree. Each node's list must equal the reference list, with first-vertex indices at or past 450 moved up by 3. That proves nothing split differently and nothing was shuffled. A scoped trace names the coordinate and the value so a failure points straight at the case.